A report dataset runs a handler after each move to a next row, but nothing runs when it moves to the first row. The program therefore cannot reopen its detail query for the first master row. It needs a hook that fires after the move to the first row, so detail data is right from the start.

Today ReportDBDataset holds only afterNext, and the class comment says it never runs after the move to the first row. first() just calls source.first() when the source is active. The program uses afterNext to reopen a detail query for each new master row. For the first row it has no such hook, so the detail for the first master row is probably stale or empty unless the caller works around it.

I could make first() call afterNext as well. That would break the documented contract, and callers may rely on that handler meaning "moved on". Instead I add a separate afterFirst handler with setOnAfterFirst, next to setOnAfterNext, and update the comment. In first() it runs only when the source is active, is not at eof after moving, and a handler is set. An empty dataset then never triggers a reopen for a row that doesn't exist. A test should check that the handler fires once on first(), does not fire when the dataset is empty or inactive, and that next() still fires only afterNext.